The settings-file functions are careless about what sits at the path. Reading opens whatever is there before checking that it is a regular file, so a device or named pipe in its place still gets opened. A huge file is read in full and then copied again, line by line. Writing follows any symbolic link, including one planted by another user, and a failed write never says why. The reader should touch only a regular file of sane size, the writer should follow only links the kernel's sticky-folder rule would, and callers should be able to learn why a file was refused.

Today ReadWholeFile opens the path with O_NONBLOCK and only then calls fstat, refusing anything that is not S_ISREG. So a character device or named pipe in the file's place is opened before it is turned away, and opening some devices has effects of its own. Once a regular file passes, ReadFileContents reads all of it, however large. SplitLines then copies every line into a Line holding its own text and end strings, so a large file costs its own size again plus per-line overhead. Find returns indices into that vector, and WriteProfileString edits the vector and concatenates everything back together.

For reading, I want the path resolved first with ResolveLinks, which now returns an empty string or a reason. Then I lstat the resolved path and refuse anything that is not a regular file, or whose st_size exceeds MAX_PROFILE_BYTES, before any open happens. The open adds O_NOFOLLOW, and an fstat on the descriptor checks the same refusal again in case the file changed in between. Because a file can also grow after the stat, ReadFileContents takes a limit. It reads at most limit + 1 bytes and returns EFBIG once it holds more than the limit, which I map to PROFILE_TOO_LARGE_TEXT. Every failure carries a reason through an optional problem string, and content is cleared on failure. ProfileFileProblem exposes that reason without writing anything.

For memory, I keep the SplitLines idea but stop copying. A Lines cursor hands out LineView values, which are string_views into the content with an offset, one at a time. Find keeps the matching section line, the key line, the last non-blank line of the section, the file's last line, and whether the first line ends in CR LF. A vector of views would still grow with the line count, so I prefer the cursor. With offsets, the writer can splice: it copies the untouched prefix, writes the new line, and appends the untouched suffix. Everything else is copied byte for byte rather than rebuilt.

Edge cases need care. The old SplitLines left a last line that ends in a bare CR with text minus the CR and end "\r". The cursor must do the same: strip LF, then CR, and take the end as whatever lies between the text and the stop. EndLine becomes EndBeforeNewLine, which returns a string. An empty end gets the file's eol, "\r" becomes "\r\n", and anything else is kept. A replaced key line keeps its own end. An empty file has no lines, so the branch that adds a new section uses where.last only when content is non-empty. It adds a blank separator line only when that last line is not blank. The eol still follows the first line, as before.

For writing, ReplaceFileContents gains an options parameter, and I set ownLinksOnly so SafeReplace's link resolution applies MayFollow. A link is followed only if it belongs to this user or to the owner of its folder, and a link to nothing is refused. WriteProfileString gains an optional error string for empty paths, line breaks in names or values, read refusals, and replacement failures. The header comments and the ReadFileContents declaration need updating, and other callers of ReadFileContents need a look for the new limit argument.

Tests should pin down several things. A FIFO or device in the file's place yields "not a regular file", nothing is written, and the writer never blocks. A file just over MAX_PROFILE_BYTES reads as the default, is not rewritten, and reports "larger than 1 MiB". Rewrites keep every other byte unchanged, including CR LF files and a last line ending in a lone CR. A key is appended after the section's last non-blank line. A link owned by another user in a folder owned by a third party is refused with a reason.